Raw Windows handles are managed inconsistently across the Win32 platform code and its tests. Registry keys use one RAII wrapper. Process handles in tests use an ad-hoc unique_ptr deleter. Global memory uses yet another wrapper. A security-descriptor helper in the registry test support frees LocalAlloc memory through its own hand-written class. Clipboard access opens and closes the clipboard by hand. The goal is one consistent family of scoped owners with the same interface, covering registry keys, kernel handles, local and global memory, and the clipboard, so that cleanup is uniform and these helpers stop being duplicated.

In this test helper file, registry keys are held in `UniqueHkey` from `unique_hkey.h`. A file-local `SecurityDescriptor` class converts SDDL text with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, stores the resulting pointer, and calls `LocalFree` in its destructor. Copying is deleted and a `Get()` accessor is exposed. `SetKeyAccess`, `KeyExists` and `CreateKey` each declare a key, hand `key.Receive()` to the create or open call, and rely on the wrapper to close it. The descriptor class duplicates what a generic owner of LocalAlloc memory would do. Other files have similar one-off wrappers, such as the `HandleCloser`/`UniqueHandle` pair and `UniqueGlobal`.

Once the shared scoped-handles header provides a `ScopedLocal` with the same `Receive()`/`Get()` shape as `ScopedHkey`, I can reduce the descriptor class to a small function. That function builds a `ScopedLocal`, passes `descriptor.Receive()` to the conversion call, throws `std::runtime_error` with the same message on failure, and returns the owner by value. The owner has to be movable for this to work, and the shared header probably already guarantees that, since `SystemRegistryKey` moves its key. In `SetKeyAccess` the descriptor is still built before the key is created, so a bad SDDL string still throws without touching the registry. `descriptor.Get()` has to yield something that `RegSetKeySecurity` accepts as a `PSECURITY_DESCRIPTOR`. I still need to check how `ScopedLocal` types its stored pointer, because an HLOCAL or void pointer may need the header to expose a compatible `Get()`.

Apart from that, this file only needs the include swapped and every `UniqueHkey` renamed to `ScopedHkey`. The other registry files, the UI test's process handle and clipboard, the remote program, `SystemFile`, and the drop helper all move over in the same change. The existing registry tests that call `SetKeyAccess`, `KeyExists` and `CreateKey` should keep passing unchanged. A test should confirm that malformed SDDL still throws and that a valid descriptor is freed exactly once after being returned by value.